Converting label text to Windows code page 1252 before it goes to the printer port is slower than it should be. A label run sends millions of lines, and each line pays for a full UCS-4 copy of the string and for a byte-by-byte growing output buffer. The conversion should be faster while producing exactly the same bytes as today, including '?' for characters the code page cannot show.

Today toCodePage1252 reserves a QByteArray, converts the whole QString to UCS-4 with toUcs4(), and appends one byte per code point with operator+=. Values below 0x80, or from 0xA0 to 0xFF, pass through unchanged. Anything else is looked up in the 32-entry high table and becomes 0x80 plus the index, or '?' if not found. The toUcs4() call allocates a second buffer for every line, and each append checks capacity. On a long run this adds up. I'll walk the UTF-16 data directly instead. I'll size the output to text.size() uninitialised, write through a raw pointer, and truncate to the real count at the end. That is simpler than a QStringEncoder, and it keeps the table lookup exactly as it is.

UTF-16 never produces more bytes than code units here, so the buffer can't overflow. Where a high surrogate is followed by a low surrogate, I combine them into one code point, skip the second unit, and emit a single '?'. This matches the old per-code-point output, and it is why the truncate is needed. A lone surrogate falls through to '?' as it did before. A test should cover ASCII, the Latin-1 range, table characters such as the euro sign, a supplementary character producing a single '?', and an unpaired surrogate.